The UART exchanges with the back board use fixed counts: 72 tries (50 for the IP request), 5 reads per try and 100 ms between reads. A test that drives a missing or silent peer therefore waits a very long time before a failure comes back. Tests need a way to shorten these counts and pauses, while production behaviour stays as it is.

The exchange code keeps its retry counts and read pause as compile-time constants: kTries at 72, kIpTries at 50, kReads at 5 and kReadPauseMs at 100. Every failure path in GetTime, GetSlotMap, GetResource and SendErrorCodeToBB runs through the full loop before it logs the timeout count. UartComm_GetIpAddr also pauses a fixed 10 ms between its flag checks. A fixed constant can't be changed at run time, so I'm turning the four into std::atomic<int> with the same defaults. I'm choosing atomics over plain ints because a test may set them while an exchange thread is probably still running. The log calls then need kTries.load() so that an int goes to the printf-style %d. I'm adding one setter to the header: it sets kTries and kIpTries to the same value, plus the reads and the pause. The IP loop's pause becomes kReadPauseMs / 10, which is 10 ms at the default and scales down with the rest.

With a short pause, the division can reach zero. PauseMs(0) probably just yields, but I need to check that. The resource module gets a similar test setter for its SSH-service pause, so tests can shorten that wait as well. A test should set small values, leave the peer silent, and check that each request fails quickly with the right logged count, which is tries minus one. It should also check that the defaults still give 72 and 50 tries.